The rows of this screenshot test that are labelled "gpu" leave the renderer choice empty, so they run on whatever the platform picks by default. That default is not guaranteed to be the OpenGL path, so the GPU coverage can quietly change from machine to machine. The GPU rows should request OpenGL explicitly, and the sanitized build should still skip exactly those rows.

Right now the data function gives every GPU row an empty string in the backend column. Only the software rows name their backend. In the sanitizer build, the test body skips a row when `backend.isEmpty()`. The comment there explains why: the GL driver is unloaded before the leak check runs, so its allocations look like leaks from an unknown module. An empty backend really means "the default". The default is probably GPU-accelerated on most setups, but it may not be OpenGL on every platform. So a row named "gpu" does not reliably test the renderer the skip comment is talking about.

I'll put "opengl" in each of the five GPU rows: gimbal, camera, device, ai and picker. I'll also change the skip to compare the backend with `QLatin1String("opengl")` instead of testing for an empty string. Both edits have to land together. If only the rows change, the sanitized build would stop skipping the GL rows and would report the driver's allocations as leaks. I'm keying the skip on the name, not on "anything other than software". That keeps the rule tied to the GL-driver problem it exists for, and any future backend would have to be thought about on its own. I still need to check the code that turns this column into a renderer choice and confirm it accepts "opengl" there. The software rows and their sections are unchanged. The test should confirm that each GPU row really renders through OpenGL, and that only those rows are skipped under the sanitizer.